Text values of string and memo fields are always run through the dataset's character translation, and blob values never are. A field's own transliterate setting should decide this for all three types, so raw bytes can be kept in a memo and text translated in a blob.

Right now Field::AsString and Field::SetAsString hard-code the choice by type. For FieldType::string and FieldType::memo they call data_set_->Translate (with false on read and true on write). For FieldType::blob they pass data.text through unchanged. The field's Transliterate() flag plays no part, so a memo holding binary data gets mangled, and a blob holding text is never converted. I will merge the three cases in each switch and branch on Transliterate(). I prefer this to adding a special case per type, because one rule then covers string, memo and blob the same way, with a std::string copy of the view when no translation is wanted.

The risk is the default. If Transliterate() can be true for blob fields by default, existing blobs would start being translated, so I still need to check how the flag is set up for each type. A test should set the flag both ways on a string field and on a blob field, then check the stored bytes after SetAsString and the value that AsString returns.